Sorting symbol table entries by name with a general comparison sort over name/symbol pairs is slow on large specs. The output order should stay the same, byte order by name. The spec writer and prototype writer are also moving to one shared name ordering, and this table should use it too.

Right now ByName copies every entry into a vector of Entry pairs and runs std::sort, comparing a.first < b.first. That moves whole entries around during the sort and compares full strings every time. The other writers are switching to a shared helper: NameKey and SortByName, from name_order.h. ByName should use the same helper, so all of them agree on one byte order, and so this path gets whatever speed that helper offers.

My plan is to collect the symbols into a plain int32_t vector. Beside it I build a NameKey per entry, holding the name and its index into that vector. Then I call SortByName on the keys and rebuild the Entry list from key.name and symbols[key.index]. I reserve both vectors ahead of time.

The <algorithm> include can go. Names in the table should be unique, so ties probably do not matter. That is worth checking, though, because the result would depend on whether SortByName is stable. NameKey probably keeps a view of the name, so entries_ must not change while ByName runs.

A test should check that ByName returns names in byte order. It should cover names that share a prefix, and the empty table.